Today a shape's physics body is born at the origin as a static body. Each kind then turns it dynamic, sets its mass or gravity scale, or moves it into place afterwards. For a moment a shape has the wrong type and position, and kinds repeat this fix-up code. Shapes should be created once with their real position, angle, body type and gravity, so every kind starts out consistent.

Right now the Shape constructor builds a Circle at {0, 0} with default BodySettings, which is a static body. ColouredShape then calls MakeLightDynamic, which flips the b2Body type and forces the mass to 0.1 with zero inertia. IceCube calls MakeStatic straight after, undoing that. SoapBubble reaches into the body to set a negative gravity scale. Callers like AddObstacle construct the shape and only then Place it. Those are three or four body mutations for one shape, and x_, y_, previousX_ and shakeBase_ start at the origin and depend on Place to fix them. I'd rather describe the pose, the dynamic flag and the gravity scale up front and build the BodySettings from them in one step. Then MakeLightDynamic and MakeStatic can go away, and Box2D calls such as SetMassData no longer leak into the shape code.

The constructor takes the pose, a dynamic flag and a gravity scale that defaults to 1. ColouredShape defaults to dynamic with an empty pose, so existing kinds keep their behaviour. The tracked position, previous position, shake base and sprite position have to be seeded from the pose. Otherwise the first frame would interpolate from the origin. Every subclass and every factory lambda has to pass the pose through, and I still need to check the other kinds and the ShapeFactory signature. Tests should check that a shape starts at its pose with the right type, that a dynamic body has mass 0.1 and never rotates, and that a bubble rises.